The self-test logic (the read and write loop tests and their view interface) still depends on Qt string types and a shared device-error flag in the application state. That ties it to the GUI toolkit, so it can't be built or tested on its own, and the write test reports device trouble through global state instead of telling whoever opened the window. I want self-test to work with standard strings and report device events found by the write test straight to its owner. The window should close at once, and a running write test should still restore the user's settings. Tests must keep their current coverage.

Today the `SelfTestView` interface passes `QString` everywhere: the loop-count text, log lines, the status caption and the progress text. `SelfTest` is built from the view alone. The test fixture's `RecordingView` keeps a `QStringList` of lines and counts matches with `QStringList::count`. In `SetUp`, the fixture fills `app.deviceList` by converting the simulator address with `QString::fromStdString`, and it clears `app.deviceError`. The helpers `writeStepTexts` and `readPassTexts` build `QStringList`s, and the tests join them with `QStringList`'s `+`. So the whole self-test path, including its tests, needs Qt just to move text around.

The cause is that the core logic is written against Qt types, and device trouble is signalled through a global flag. I'm moving the self-test code to plain `std::string` and into its own directory, alongside `app/`, `device/`, `loop/` and `watch/`. Instead of setting `deviceError`, the write test hands a device event (an int status) to a handler given at construction. That makes the receiver explicit. It also lets the Qt window and a test pass in whatever they need, and the flag can probably leave `AppState`. I still need to check every place that reads it.

On the Qt side, `frmSelftTest` and `showSelfTest` take that handler and pass it into `SelfTest`. The view overrides convert at the edge with `qText` and `stdText`, and `appFile` results get the same `qText` wrapping. `closeEvent` changes from `stopAndRestore` to `stop`, since the write test restores the settings itself when it winds down. Whoever calls `showSelfTest` now has to supply the handler, so those call sites need updating.

In the fixture, `SelfTest` gets a lambda that forwards to an optional `onDeviceEvent` member, which stays empty unless a test sets it. I chose to forward rather than bind a handler once. A test may want to capture the status after construction, and the member initialisation order means `onDeviceEvent` is declared just before `test`. The tests now start a run with `test.read()` or `test.write()` and drive it to completion with `runTask`. That presumably means these return something runnable, and I should confirm where `runTask` lives. `runRead` and `runWrite` wrap this so each test mirrors a button press. `writeTest()` and `readTest()` are still called from inside `onLine` to check that a second start is ignored while one is running.

For the `std::string` swap, I need replacements for the `QStringList` conveniences. `count` becomes `std::count`. A `logged` helper does the membership check. A small `Lines` alias with `operator+` keeps expressions like `readPassTexts() + writeStepTexts() + Lines{Complete}` readable. Size comparisons against vectors need unsigned literals such as `1u`, and `boxes.first()` turns into `front()`, which suggests the platform's recorded boxes become a standard container too. The step texts are built with `std::string("Testing: ") + name` so that a `const char*` isn't added to another `const char*`.

The tests should pin down that the log lines match the expected sequences exactly, now compared as vectors. They should check that cancelling the warning clears the progress text and leaves the log and the device untouched. They should check that a second start during a pass is ignored and that the configuration is restored afterward. Finally, a device event raised during the write test should reach the handler passed to `SelfTest`, which the fixture's `onDeviceEvent` makes possible to observe.